When a page response holds a value nested extremely deep, such as a page-number field made of hundreds of thousands of nested lists or an amount that is a deeply nested object, the parser crashes with a stack overflow instead of rejecting the page. Such responses should be refused like any other malformed page, with an error naming the offending field and where it sits, and the process should not die.

The existing malformed-page suite feeds the parser bad responses and checks that the error names the field: decimals, 64-bit overflow, an object where text was expected, a lot number past 32 bits. In each of these the bad value is shallow. Error reporting for a wrong-typed value seems to write the value back out, and that rendering recurses once per nesting level. With 200000 levels of brackets or objects it runs out of stack before any message is produced. The tokenizer or the validation step may recurse too, and I still need to check both.

The fix is to refuse a value of the wrong shape by naming the field alone, without serialising its contents. I could cap the depth or make the rendering iterative, but the field name and its location are enough for the reader, and the value itself carries no useful information. I also need to confirm that nothing else walks the whole nested tree before the type check rejects it.

I am adding two cases to the test. The first puts numeroPaginaAtual as nested empty lists at the page level and expects the message to contain "numeroPaginaAtual da página". The second puts valorLancamento as nested objects ending in 1 inside the second entry and expects "valorLancamento do lançamento 2". A small helper builds the strings by repeating the opening and closing pieces. The strings are kept as static std::string so that the c_str pointers stay valid for the parameter list. If the test finishes at all, that shows the recursion is gone, and the expected substrings fix the field and its location.